Moving an image runs the same copy, then delete, then ask Retry/Skip/End loop in two places: the single-image move and the batch move. The two copies already differ in small ways, so a fix made to one can easily miss the other. I want one copy-then-delete routine that both moves use. The prompts, messages and outcomes the user sees must stay exactly as they are, including undoing the copy when the user ends after it, but only for a move that must not replace an existing file.

Today copyThenDelete keeps a MoveStep, copies the file, removes the source and forgets its thumbnails, all inside a retry loop. At the copy step it handles two errors itself. For err::PathFileAccess it shows "Cannot copy the image to … The image was not moved." and for err::FileExists it shows "That file already exists!". Both return false. Every other error goes to AskAfterMoveFailure. Retry loops again. Skip returns true. End returns false, and if the copy already happened in KeepExisting mode it first calls undoCopy. moveOne in the batch code has the same loop. The differences are that it deletes only when run.deleteSources is set, it treats FileExists as "keep the source", and it records skips at the copy step in run.kept. That is one algorithm written twice.

My plan is a shared CopyThenDelete. It takes a deleteSource flag and a predicate that gets first refusal on errors at the copy step. It returns a Moved value that tells apart Whole, SourceKept, NotCopied, Refused, EndedBeforeCopy and EndedAfterCopy. A plain bool return would lose the difference between a skip before the copy and a skip after it, which moveOne needs for run.kept. The undo also depends on ending after the copy. Showing the messages stays with each caller, so the single move's refuse lambda shows its message and returns true, and the batch's predicate only checks FileExists. The helper never decides what a refusal means.

The mapping in this file has to match the old results exactly. Whole, SourceKept and NotCopied all return true. NotCopied also returns true because a Skip at the copy step returned true before. Refused and EndedBeforeCopy return false. EndedAfterCopy undoes the copy only for CopyMode::KeepExisting. Tests should check that each refused error shows its message without a Retry prompt and leaves nothing copied, and that ending after the copy removes the copy only under KeepExisting. In the batch they should check that a skip before the copy adds the source to run.kept and turns off further deletes. The numberOf test helpers duplicated across test files can move into a shared errorOf in the test support code.